The MariaDB benchmark sample lands in whatever database the connection string names. Each run replaces it, whatever its size. PostgreSQL already keeps one schema per size and can reuse an earlier run's tables. MariaDB should work the same way. Each size should get its own database on the server, named after the size and created when it is missing. The database named in the connection string should never be overwritten. Setting VORN_BENCH_PG_REUSE=1 should also keep MariaDB's sample from an earlier run, so that long fills are not repeated on every run.

Today PrepareMariaDbSample takes the user's connection string as it is. With Fill set, it hands that string to CreateMariaDbSampleDatabase, which replaces the sample in whatever database the string names. The driver always passes Fill as true, so MariaDB is refilled on every run. PostgreSQL instead honours the reuse variable and puts each size in a schema of its own. I want MariaDB to match. The sample for N customers should live in a database named "sample_" plus SizeLabel(N), which the header comment gives as "sample_1m". The rest of the connection (host, port, socket, user, password) stays as the user gave it.

MariaDB has no search path, so the PostgreSQL trick of adding options to the string does not apply. I have to swap the database key. Appending a second database= by hand probably depends on how the parser treats duplicate keys, and quoting a password with blanks or quotes that way is fragile. Instead I parse the string with ParseMariaDbConnInfo, set Database to the size's name, and write the string out again. Every value is quoted in single quotes, with backslashes and quotes escaped by a backslash, and empty fields and a zero port are left out. That this round trip matches the parser's own quoting rules is something to check in the parser.

The size's database may not exist yet. Before filling, I connect through OpenBareMariaDb with the original server string and run CREATE DATABASE IF NOT EXISTS with utf8mb4. The name is built only from SizeLabel, so putting it into the statement unquoted is fine. When not filling, nothing is created. ServerSample then checks the customer count and fails if the database is missing. The driver's MariaDB call has to switch to !ReuseServerSamples(), and the header comments have to be updated.

A test should round-trip a connection string whose password holds a space, a quote and a backslash, and check that every field except the database survives unchanged. It should also cover a socket-only string with no port. An end-to-end run should show that the database the user's string names is left alone.